NumberFormat writes formatted text, including hex via formatHex, only into freshly returned strings. Callers that format values repeatedly in a loop want to write into a string they already own and reuse it. The formatted result must replace whatever that string held, not be appended to it.

Today NumberFormat's format and the static formatHex hand back their result, so each call creates a new string. Code that formats many values in a row pays for that allocation every time. I want overloads that take a std::string by reference and write into it: format(value, out) on an instance and formatHex(value, digits, out) as a static. Returning by value makes the caller's buffer useless. A reference parameter lets the string keep its capacity from one call to the next. The existing returning versions can probably just call the new ones so the formatting logic stays in one place.

The subtle point is what happens to the existing contents. If the new code appends instead of clearing first, text from earlier calls piles up. So the test starts both strings as "old", formats 2 with "0.0" into one and 255 at two hex digits into the other, then checks that the two joined give "2.0FF". I am folding this check into the Hex test and renaming it HexAndReusedStrings.